Integration tests kill the window process at teardown. On POSIX that leaves its named shared-memory blocks behind in /dev/shm, and they pile up over repeated test runs. Each test should clean up whatever blocks its namespace left, so runs stay tidy and don't leak system resources.

Today the fixture's TearDown calls server_.kill() and then only clears environment variables and removes temp files. A process that exits normally unlinks its own shared blocks. A killed one never gets the chance, so POSIX shm objects named after the namespace stay in /dev/shm until reboot. On the Windows/Wine side, file mappings go away with the last process holding them, so that platform's helper can be a no-op. The fixture currently passes namespace_ plus temp_suffix() straight to the environment. I need the full name kept in namespace_ so teardown can match it.

On POSIX I'll scan /dev/shm with opendir/readdir and shm_unlink every entry starting with the namespace followed by a dot, adding the leading slash that shm_unlink expects. Matching on the dot keeps one namespace from catching another that merely shares its prefix. If /dev/shm can't be opened I just return. This assumes blocks are probably named as namespace plus "." plus something, which I should confirm against the block-naming code. A test could check that no prefixed entry remains after teardown.